The candidate list a client shows is rebuilt by parsing the formatted labels from the candidate window and guessing where the number ends and the text starts. When a candidate itself begins with a character that label formats use as a separator, such as "、" or "：", it is split wrongly. Clients that list candidates themselves should get each candidate's text, number and code hint, plus the page position, as separate values, not a string to guess from.

Right now the server only builds the candidate part of message 106 from the conversation: page_candidates joins the shown candidates into one string, counting them as the smallest of ncand, IME_MAX_PAGE_CANDIDATES and ime_settings.page_size. The client side then runs split_label over each label, matching the candidate's number and a list of separators. That guess cannot tell a leading "、" in a candidate's text from a separator, so I am removing the parsing and having the server hand over structured data. I will add a function that takes the same conversation and returns a CandidatePage. Each candidate gets ime_candidate_text as its text, its 1-based position as its label, and ime_candidate_code_hint as its comment. The page number is convs->page + 1, and the total comes from ime_page_count over candidate_list_size and page_size.

The count must be the same for both consumers, so I am moving it into a shared helper. I am also clamping it at zero so that a bad page_size cannot give a negative count. A null conversation yields an empty page, which clients can probably read as "hide". The wire format needs a wants_candidates flag in the client info and a candidate-page encoding. Clients that do not send the new byte must still read correctly. Selection keysyms should now come from each candidate's label. A test should show a page that starts with "、" and "：" and expect the page recorded as "1:、 2:：/mh (1/2)".